The tests that launch helper programs as child processes each do it their own way. One uses posix_spawn, one forks and wraps the program in timeout(1), and the X-session helpers fork by hand. Deadlines, exit-code decoding and output capture differ between them. In the assets program tests, stdout and stderr are written into the same folder the program writes to, so "--list writes no files" has to allow for those two capture files. I want one shared, dependable way to run a program with a deadline and get back its output, exit code and whether it timed out.

Today `RunIn` in the assets program test builds an argv around `ASSETS_PROGRAM`. It uses `posix_spawn` with `posix_spawn_file_actions_addchdir_np` to start in the test folder, reads stdin from /dev/null, and opens stdout.txt and stderr.txt in that same folder. It then polls `waitpid` with `WNOHANG` every 10 ms until a two-minute deadline, when it sends SIGKILL and returns -1. A normal exit returns the exit status and a signal returns 128 plus the signal number. `Out()` and `Err()` read those two files back. The test directory comes from `mkdtemp` on a fixed /tmp pattern.

The main problem is duplication, and the folder-pollution issue follows from it. The xinfo test has its own `ProgramRun` struct and forks `timeout --kill-after=5` with a 60-second deadline. It treats 124 or 137 as a timeout and writes its capture files under `testing::TempDir()`. The X-session code has a `Child` class with its own `DecodeStatus` and fork/exec, plus a `ReadFile`. That is three launchers with three timeout rules. In this file, capturing into the working folder is why `ListNamesEveryFileOfThePack` can only check that the folder holds stdout.txt and exactly two files. That is a weaker statement than "writes nothing".

The code already suggests a direction: the xinfo `ProgramRun` shape (code, timedOut, out, err) is the natural result type. I'll move it, with a single `RunProgram(argv, workDir, timeout)` and a `MakeTempDir`, into a shared child_process header in `xtest`. All three callers can then use it. I could instead keep the posix_spawn version here and just redirect output elsewhere, but that leaves three diverging launchers. I also don't want to depend on timeout(1), because its 124/137 convention is ambiguous against real exit codes. A helper that knows the deadline itself can report `timedOut` directly.

In the fixture, `Run` prepends `ASSETS_PROGRAM` to the arguments, stores the result in a private `last_`, and returns -1 when `timedOut`, otherwise `code`. `Out()` and `Err()` become const references into `last_`. `SetUp` asserts the temp directory is non-empty instead of checking `mkdtemp`. The file then no longer needs fcntl, spawn, wait, thread or `environ`. The xinfo test keeps its `ProgramRun` name through a using-declaration and switches to a `std::chrono::seconds` deadline. The X-session file drops `Child`, `DecodeStatus` and its `ReadFile`. Any code still calling `Child` needs a look and has to move to the shared helper.

Edge cases matter more here than the move itself. A program that fails to start used to give -1 explicitly. Now it gives whatever `code` the helper leaves, probably -1 by default as the old struct had, but I need to confirm that. For signals, the old assets code returned 128 plus the signal, while the old xinfo code gave -1 with `exited` false. I have to check which convention the shared helper keeps, so that assertions on crash codes in either file still mean the same thing. `ReadFile` stays in this file because other tests still read pack and output files with it.

Tests should pin down that `--list` leaves the working folder completely empty, which is now a plain `FilesIn(dir).empty()` check. They should also confirm that output and exit codes seen by the existing assertions are unchanged. For the helper itself, a quick check is worthwhile: a normal exit gives the right code and captured streams, a program that outlives its deadline is killed and flagged `timedOut`, and the working directory is really applied.